Clicking a folder in the browse window's folder tree should report that folder's path so it opens, and should never leave the node selected. Today there is no test that holds this. Folders whose names are not valid UTF-8 also break the tree: after you enter one, its subfolders are not placed under it. Such folders should behave like any other.

I want a test that covers the tree view from the user's side. It builds a TFolderTreeView over the browse view's tree, expands everything and shows it. It then clicks the centre of the visual rect of the "/votrecompte/x" node. The test checks that NodeClicked fires once, carrying that path and 1 as its second argument, and that the selection model does not select the node. It also checks the object name "TreeView1" and that edit triggers are off. The window has to be exposed and the node expanded, or visualRect is empty and the click lands nowhere.

The malformed-name case comes from RemoteNameText. It decodes through DecodeUtf8Lenient, which reads a stray byte as its Latin-1 character, so "caf\xe9" shows as "café". The worker reports the folder it entered decoded with U+FFFD instead. So the path the tree builds for the node does not match the path that comes back, and the children have nowhere to attach. I could try to make the session decode leniently too, but that reaches further than a display helper. Decoding with QString::fromUtf8 here makes both sides agree. The header comment, the display-text data row and the browse test that expected "café" must change to expect the replacement character. A new test should open the odd folder and check that "sous" lands under it.